When a save fails, the message appears in a plain critical dialog titled with the product name. Every other database error goes through the program's own error box. Save failures should appear there too, still opening with the note that nothing was changed, and keep the error's native code.

Today basemsg::saveFailed calls tell() with the product name as caption, the Chinese "save failed, data not modified" prefix joined to error.message(), and a Critical icon. That puts save failures in a generic message box. It also drops everything in db::Error except the message text, so nativeCode never reaches the user, unlike other database errors. I would rather route it through show_db_error from errorbox.h than widen tell() or add a caption path of its own. That box is probably what the rest of the program uses, so its look and any code display stay the same in one place.

show_db_error takes a db::Error, so I build a new db::Error from the prefixed text and error.nativeCode(). The prefix stays first, and the original code passes through unchanged. I still need to check show_db_error's argument order (error, then parent) and whether the old product-name caption matters anywhere. A test should check that the box shows the prefixed message and the original native code.